The checks that a damaged database file is refused cover only one kind of damage today: a page that still decrypts but no longer holds a b-tree. A bad sector or a torn write in an encrypted file usually leaves a page that does not decrypt at all, and that case is never exercised. For the manual backup, the copy made before an initialisation and a restore candidate, such a file should also be refused with the same Chinese message. Nothing should be kept and the live file should stay unchanged. Without a test, a regression there would go unnoticed.

Today damagedFileIsRefusedEverywhere builds a damaged copy with createFreshDatabase and fill. It breaks it with test::damageTablePage on "sales" and then runs the manual backup, the initialise path or the restore path. It checks the single Chinese message and that nothing changed. Only the b-tree case is covered. A page whose authentication fails is a different failure inside the engine, and it may reach our integrity check by another route or be reported differently. So I want the same three paths run against it with the same expected messages.

I'll turn the data function into a loop over the two kinds of damage, "b-tree" and "cipher", and add a damage column next to kind and message. Each row name carries the kind of damage so a failure says which one broke. The test then calls damageTablePage or the new test helper garblePage. garblePage overwrites bytes in the middle of the root page of the table, and it is declared beside damageTablePage in the shared test header. I'd rather keep one parametrised test than a second copy, because the expectations are identical. That is the whole point: the user sees the same refusal whatever kind of damage it is.

One ordering detail matters. The expectation for the "*** in database main ***" warning currently sits after the live bytes and the backup folder are read. I'll register it immediately after the damage instead. I'm not sure which later step first triggers that warning for a page that does not decrypt, and registering early covers every step that follows. This probably matters only for the cipher case, but it is harmless for the b-tree one. The other tests that refuse a damaged file need the same second case: the backup before an import and the stocktake backup. Those get a garbled row too. The test must pin down three things: the exact message, that no backup file exists, and that the live file's bytes are unchanged.